The quadrant rule that turns an offset into "the heading back toward the origin" is written out twice: once for debris headings and once for an enemy's heading toward the player, each with its own copy of the radians-to-steps constant. Keep one shared implementation so the two cannot drift apart. Every heading either caller produces must stay exactly as it is today, bit for bit, since replays and tests rely on these values.

Right now the debris code has a local HeadingTowardCentre, and the enemy code has HeadingToPlayer. Both handle the axis cases the same way: dy of zero gives 0 or 960, dx of zero gives 480 or 1440. For the quadrants, both take atan of |dy|/|dx|, scale it by 305.577... steps per radian, and mirror it around 960 or 1920. The only real difference is precision. Debris keeps the angle in double and rounds to float once, at the end. The enemy rounds the angle to float first and then adds it in float arithmetic. One helper that always uses the same arithmetic would change one of the callers' outputs, so I'll give the shared function a flag that rounds the angle to float before the sum. A float sum of two floats equals the exact sum rounded once to float, so doing the enemy's addition in double and rounding at the end should still give its old float result.

The helper belongs with the heading tables. The steps-per-radian constant should live there too, probably next to HeadingStepRadians, so the enemy code can drop its private copy. The enemy's wraparound should use HeadingSteps rather than a literal 1920. Debris no longer needs cstdlib. A test should pin both axis cases, all four quadrants and both rounding modes against the old formulas, and should include points where double and float rounding give different results.